Today, adding a character from the table to a full party overwrites the last member, and a new member always goes past the count, even when a place has been emptied. Records standing past the party's count also still count as members when the party is searched. Adding to a full party should change nothing. A new member should fill the first emptied place before going past the count. Rows past the count should be nobody, so no one is silently lost or found there.

Right now PartyAddFromTable bumps g_partyCount when it is below kPartyRows and then writes the row into the last counted place. With four members, that overwrites member 3. It also never uses a place emptied by a move to the reserve. PartyFindByCharId walks every g_party record and skips only emptied ones, so a leftover record past the count can still be found.

I want the add to walk from place 0 up to the count. It joins at the first emptied place inside the count, or at the count itself when there is room, and raises the count only in that second case. A party of four members takes nobody. That is better than replacing someone, whose record would simply be gone. The search should stop at g_partyCount and PlacesKept at the count it is given, and both should use the same presence check, PartyMemberPresent. Setup should also refuse a smaller count while someone in the reserve sits past it. Tests should pin down several things: a full party unchanged, an emptied slot filled first, and the count not growing in that case. They should also cover leftover rows past a shrunken count, which must never be found, moved, sorted in or recounted.